Exporting a drawing to PDF is slow when the page carries many lines. All of the lines go through the Qt PDF engine, which is slow to write large numbers of strokes, so big plots take a long time to save. PDF export should be noticeably faster for line-heavy pages. The result must look the same as now: the same 11 x 17 inch landscape page, the same positions and stacking order, with text still over the lines that come before it. If the faster route cannot produce a document, export must still succeed the way it does today.

Today pdfDocument builds a Tabloid landscape QPageLayout with zero margins and hands the whole call list to renderPage on a QPainter over a QPdfWriter. The writer draws into an in-memory buffer first, because the engine does not check short writes. Every Line call becomes engine output. For plots made mostly of line work, the engine is the bottleneck.

My plan is to write the leading run of strokes myself. I will emit the lines that come before the first Print call as raw PDF stroke content, which the companion pdfstrokes module produces. That content goes underneath the page the engine draws for the remaining calls. Ordering is the constraint. Anything drawn after text has to stay in the engine's stream, or it would slide under that text. So I only split at the first Print call and leave the tail in its original order. The alternative of stripping every Line call out and writing them all separately would change the stacking, so I am not doing that.

In practice I move the writer setup into an engineDocument helper in an anonymous namespace. It takes the layout and a starting index, and renderPage gains a first parameter so it can skip the leading calls. pdfStrokeContent needs the scale from render units to points, which is 72 over renderResolution, and the page height in points so it can flip the y axis. withContentUnderneath merges the two streams. When it returns an empty array, or when no Line call comes before the first text, I fall back to the full engine render starting at index 0. A page with no Print call at all puts the split at the end, so the engine page is empty apart from the underlay. Non-line calls before the text are skipped by the engine too, so I need to check that pdfStrokeContent applies any state calls in that prefix, such as pen width or colour.

Tests should cover four things. A call list with lines before text should produce a valid PDF whose strokes sit beneath the text. A list that starts with text should take the plain engine path. A forced failure of withContentUnderneath should still yield a document. A test that scales coordinates against the 11 x 17 landscape page would catch a wrong y flip.